The route data types still carry old class-library naming: a "C" and "Rs" prefix on the entry, the entry array, the document and the settings, "m_" on the plain data fields of the document, and a GetSize() count instead of the usual container spelling. New code and tests read awkwardly, and the entry list does not feel like an ordinary container. I want the whole project, tests and fuzzer included, to use plain descriptive type names, bare field names and a standard-style size, with no change at all to how routes are stored, compared, undone or read back.

The route model is spelled CRsEntry, CRsEntryArray, CRsDoc and CRsSettings. The document's public data includes m_entries, m_title1 and m_timeline, and the array reports its length through GetSize(). That naming leaks everywhere the model is touched. In this test file it shows up in the CompareEntries cases, in the RouteDocument tests that check how many entries remain after a delete or an open, and in the DocumentHistory budget test that builds 30,000-row routes and undoes 150 pastes. None of it is wrong, but it reads as foreign next to the rest of the code.

I am renaming, not redesigning. CRsEntry becomes RouteEntry, CRsEntryArray becomes EntryList, CRsDoc becomes Route, CRsSettings becomes ProgramSettings, and RsReadResult becomes RouteReadResult. The document's fields lose the "m_" prefix, so they become entries, title1 and timeline. The count becomes size(), so EntryList reads like a standard container. The header that reads and writes the route text gets a name matching its job. I considered keeping the old names as aliases for a while. But the code is all in one project and every caller can be updated together. Aliases would leave two spellings to confuse readers and would slow the cleanup. I will check whether GetSize() is still called anywhere; if not, it can go.

The scope is deliberately narrow. Classes with behaviour, such as RouteDocument, keep their "m_" members: m_settings, m_history and m_session stay as they are. Only the plain data structs get bare field names. Add() and SortAndLink() on the list keep their names too. So do begin(), end() and operator[], which the range-for loops and the now[now.size() - 1] index in the history test depend on. DocumentContent already uses a bare entries field, so large.entries and changing.entries need no change beyond the element type in the loops.

What else has to move: the comparison code, where CompareEntries, SameTypedEntry and SameTypedEntries take the new types and use size(). RouteDocument's constructor and ContentNow also change. So do the exclusion walk tests, where LiteralExclusions and the CalcKeyTimes comparisons use Route, ProgramSettings and the bare timeline field. The grid fuzzer needs the new include, the Route type, and RouteReadResult on its write-then-read check. Beyond these, I still need to look through the calculation, file reading and UI code for remaining uses of the old names. The compiler will find every one that is missed.

Edge cases are mostly about not changing meaning by accident. size() has to return the same unsigned type that GetSize() did. Comparisons such as EXPECT_EQ(..., 1u) and the 30'000u-plus arithmetic in the undo loop must not produce sign warnings. Equality on EntryList must still compare element by element, because the exclusion tests assert timeline equality directly. Moving a timeline out and back in must behave as before, since the recalculation test reuses the previous route's timeline. The ReadRouteSheet and WriteRouteSheet function names stay, so only the result type's name changes at their call sites.

The existing tests are the right guard, and I keep their expectations untouched. The CompareEntries cases still give the same changed-row spans. The large-file prompt and the stepwise opening still end with kUnusuallyManyEntries + 1 and 50'001 entries. The history test still counts 151 states and undoes each paste to the expected mile. If everything compiles under the new names and these pass unchanged, along with the exclusion walk tests and a short fuzzer run, the rename has changed nothing but spelling.